Rating many windows against one set of product tables is slow. Every request rescans the entire weights table to find its three profile codes. That adds up across long schedules and across every combination of a system's codes. Each window should cost only a few quick look-ups, and the found weights and line numbers must stay exactly the same.

Today WindowRater already reads every ratings column and each system's codes once, in its constructor. Rate, however, still calls FindWeightLines on tables.weightsText for every request, and that walks every line of the weights text each time. The fix is for the rater to also own an index of the weights, built once in the constructor from tables.weightsText, and for Rate to ask that index instead. The index maps each code to the weight field and line number of its last line, since that is what the index is documented to keep. It holds views into the table's text, so the text must outlive the rater. I hold tables_ by reference already, so that condition is probably met, but it deserves a look.

I keep FindWeightLines and factor its line scan into a shared helper. That way both paths split lines and find commas identically, including a trailing unterminated line and a missing code, which should come back as -1. The comment on the class should change to describe the per-window cost as three index look-ups. The test that tries every arrangement of commas and line ends should assert that the index returns the same texts and line numbers as FindWeightLines.